A MIDI input chosen in MIDI Setup is remembered by its number in the device list, but Windows renumbers devices when they are plugged, unplugged or reordered. The program can then open the wrong port, or fail to find the right one. A chosen device should open wherever it now appears, and should never be silently swapped for another device that took its old number. If it is missing, the user should get one clear message naming it.

Today the input side probably resolves the saved choice purely by index. After a device moves, Open either grabs whatever now sits at that slot or misses the device that moved. The choice already carries the name, as SetDevice(1, "in 1") shows, so I want Open and IsAvailable to look the name up in the service's current list of inputs and use the handle found there. When the name isn't listed, they should refuse, even if index 1 still exists and holds "other". Falling back to the index is exactly the bug, so there is no fallback. The missing case goes through the existing error handler once, with strDevice set to the chosen name. The text follows the usual "is not available… Setup > MIDI Setup." wording. It probably quotes the number where the device was last found, 3 here, rather than the original 1.

The test should pin three stages. First, a moved device opens at its new position, handle 3. Second, a vanished device makes no open call at all and produces exactly one report. Third, the device coming back under another number, 0, becomes available and opens there again. Other fixtures reset the MidiInName and MidiOutName profile entries, so the output side and persistence probably need the same treatment. I should check that.